Sorting a large folder is slowed because every sorted file's trace and journal entries are written to the log on their own, one file at a time, before its source goes to the trash. I want the sort to write those entries in groups rather than file by file, without weakening what it promises today. A source may go to the trash only once its log entries are written. If a log write fails, the sources still waiting must stay in place beside their copies, and the log must not be left half-written. Sorting with logging off should behave the same way.

Today RangerFichiers copies each file into its target folder. If the logging box is checked, it calls logSortedFile, which creates the log folder and writes two entries through writeLogEntry with IniDurability::Written: the trace entry under the name's section, keyed by today's short date, and the journal entry under today's journal date. Only then does it send the source to the recycle bin. Each file therefore pays for its own pair of ini writes, and each of those probably rewrites the log file. On a big folder that cost adds up, even though the code does not wait on the device for each write.

I want a small holder, CopiedFiles, built on the working folder. After each successful copy, the loop hands it the source path, the name, the target folder, whether logging is on, and the date. The date comes in with each file, so that a batch running past midnight still logs each file under the day it was sorted, and so a test can fix the day. writeWhenDue writes the pending group when it judges a write is due; the very first file is written at once. write flushes whatever is waiting: it writes all the entries of the group first and only afterwards trashes those sources. I keep the ordering inside one place rather than spreading it over the loop, because the loop has several exits. The NoTarget return, a failed copy, a user stop and the normal end each need a write before they leave or show a message, or copied sources would sit untrashed and unlogged. The now-unused tovu_WIN and FolderRules includes go away from the form.

There are some edge cases to handle. Files with logging off still wait in the group and are trashed at the flush, with no trace entry. If a log write raises, the exception carries out of write before anything in the group is trashed. The trace log must be left byte-for-byte as it was, so the group's entries should not land partially. I still need a look at how the ini layer handles a failure midway through several writes.

The test should pin down four things. The first file is logged and trashed immediately. Later files keep their sources and have no trace entry until write, and after it they have both trace and journal entries and are in the trash. A file with logging off is trashed but not traced. Under a FileSizeLimit that forces EIniFileException, the waiting source stays readable, nothing from it reaches the trash, and the trace log is unchanged.